The local HTTP server has only one guard on its connections: an idle timeout. Nothing bounds how much memory a connection may use or how many connections may be open at once. It also cannot be told to listen on anything but loopback. I want the server's connection limits (time, memory, count) to be configurable as one group before Start. I also want an HttpListenAny setting that makes the server listen on the any-addresses when turned on. The header comment should describe the real POSIX backend and the ways Start can fail.

Today the header gives HttpServer a single connection tunable, idleLimit, which defaults to 60 seconds. Its comment says a connection that makes no progress for that long is closed. The connection table's IdleSince skips WebSockets and lists the sockets whose last progress is older than a deadline. Nothing in that path caps buffered data or the number of live connections. The listen address is fixed, and the Start comment never says which addresses are bound.

I plan to replace idleLimit with a ConnectionLimits member, declared in its own header, so that time, memory and connection caps travel together. The alternative is to keep adding loose fields beside maxAge, but then every new cap would have to be threaded through to the implementation separately. One struct set before Start gives a single thing to copy into the network thread. The ConnectionTable bodies in the sibling source file are moving elsewhere, probably next to the limits they now enforce. Every use of idleLimit across the project still needs a look.

For the listen address, HttpServer::Start reads the HttpListenAny switch and hands it to impl_->Start. The comment should then say the default is 127.0.0.1 and ::1, while the switch means both any-addresses. The URL stays "http://localhost:<port>/". The file comment should also list the Start failures: no thread, not ready within 10 seconds, or no listener. It should state that epoll on Linux is the only POSIX backend built and tested, not "epoll or poll".

Tests should pin down several things. Each limit should close or refuse the connection once it is exceeded. WebSockets should still be exempt from the idle rule. With the switch off, binding should be loopback only. Start should throw utils::Exception when the listener fails.